A small PNG can claim to be 8192 x 8192 pixels. Today it decodes whole: about 80 KB of bytes becomes a picture of hundreds of megabytes. Any picture above 4096 x 4096 should come smaller, at the same size in points, whatever limit the caller passes. Otherwise one camera photo or forged file can exhaust a phone's memory.

Right now `fromBytes` shrinks a picture only when it is larger than `mostPixels` or shown smaller than it is. Callers like the remote image view pass `UINT64_MAX`, so the only thing that stops an oversized picture is the decoders' kMaxImagePixels, 8192 x 8192. Below that, a picture not shown smaller decodes whole. The fix belongs in the decoders as a second cap, 4096 x 4096, that applies whatever the caller asks for. A picture over it goes down the same path as one over `mostPixels`: scale lowered, size in points unchanged, and nullptr for an interlaced PNG, which cannot be shrunk while its rows are read. The header comment for `fromBytes` has to say this, because callers depend on it.

The test should decode a forged grey 8192-square PNG two ways. With no shown size it should come out 4096 wide. Shown at 200 x 150 it should come out 200. In both cases the size should stay near 8192 points, a sampled pixel should still be 128, and peak memory should stay about as small as the output.